The fighter update tests only check the easy cases and let real rules slip. Melee runs with the default melee skill and never kills, so the fight sound and blood on a kill go unchecked. Cleaner contact is tested on a single touching opponent, field-edge handling only from far outside, and footsteps by counting marks over thirty frames. Opponents looking for health or bullets, and walking a leg while the player is dead, are not tested at all. I want these tests to pin the exact rules, so a refactor that shifts any of them fails.

Today the melee test keeps the player's default Melee and expects 0.1 off the player and 0.3 off the opponent. That shows the three-to-one ratio but not how the skill feeds the damage, and the opponent never dies. I'll set Melee to 5, so each frame of contact costs the opponent 5 / 5 + 3 / 10, which is 1.3, and the player a third of that. On the second frame I drop the opponent to 1.2 health so the hit kills it. Then I can check that Alive goes to 0, that sound 6 plays exactly once (for the kill, not for every frame of contact), and that ten blood particles have positive life.

The range test sets Range 41 and expects a shot at once. That hides the cooldown. I'll give the opponent Cooldown 2 and check that no bullet exists after the first update and one exists after the second, so the delay counts down before it fires.

The outside-the-field test only covers an opponent at x -60. I'll widen it to three opponents fighting together. One is outside and must not fire. One stands at x 302 and is pushed back to 300, the last column inside, so it does fire and also turns at the edge (PathLeft 10, Heading 180). One is at y 290, which is not yet past the edge, so it fires and gets no leg. The bullets should land in slots 0 and 1 with owners 2 and 3, and slot 2 should stay empty. The old checks on the outside opponent still hold: pushed 2 pixels, PathLeft 10, Heading 0.

There are new cases too. With the player dead, an opponent on a leg with Speed 20 and Heading 60 should step 1 in x and √3 in y, and PathLeft should go from 5 to 3. Its Facing should stay at 7 and it should fire nothing. That shows a dead player is left alone while the legs keep going. For seeking, I place one health pick-up and one ammo pick-up. A weak opponent (health 8, below three times the player's level 3) should head 90 toward the health with PathLeft 110. One with 7 bullets should head 0 toward the ammo, also 110. The player, though low on both, is never sent walking. After that, with both pick-ups off, an opponent out of bullets on a 30-pixel leg should turn to Heading 180 and get PathLeft 100. My reading is that the leg length comes from the last distance the code measured, which is the distance to the player. That is an odd rule, but I'm recording it as it is.

The cleaner test moves from one touching opponent to the boundary. An opponent 29 pixels from the measured point (50, 50) is pushed 2 and loses 2 health. One at 30 is untouched. One sitting on the point with 2 health dies. Sound 3 plays twice, so the hurt and the kill each play it and the untouched one doesn't.

The footstep test counts marks over thirty frames and can't say why they appear. I'll set StepCounter and StepLastPos directly. At (140, 140) the position key is 2 × 140 + 140 \ 2 = 350. A count of 8 gives no mark on the ninth frame and a 2×2 mark on the tenth. After the mark the counter resets to 0 and StepLastPos becomes 350. With a last key of 348 or 352 the fighter counts as standing still: no mark, and the counter goes on to 10. With OptFootSteps off, no mark at all. I'll count marks with testing::CountColour, which the shots tests use too, instead of the local pixel loop. I'll also drop the SolidImage using and add <cmath> for sqrt.